Some source lines, such as the German/English message for a wire too thick for NEC-2 and several NEC tool test argument lists, run past the project's column limit or are laid out by hand. The code should match the project's formatter so that automatic formatting leaves it unchanged and future edits produce clean, reviewable changes.

In ModelErrorText, the Kind::WireTooThick case builds its message from two tr(lang, german, english) calls around num(e.value()). Each tr call holds both language strings on one line, and those lines are longer than the column limit that the neighbouring cases stay within. I break each call after the German argument, so the English text starts on a continuation line under the first argument. The strings, their order, the concatenation with num(e.value()) and the returned text stay exactly as they are. This is a layout-only change, and no behaviour changes.

The NEC tool tests have the same problem: hand-aligned argument vectors and hand-wrapped EXPECT_EQ lines. I reflow them to the formatter's output and keep every value and its order. I change no test logic, so nothing new needs a test. The existing tests that compare exact message texts and arguments still show that the behaviour is unchanged. I leave FeedNearEnd and the other cases alone, because they already fit within the limit.